If saving a typed description fails when the main window is being closed (for example, the database rejects the update), the window reports the error and stays open. But it also throws away what was typed, and it keeps wanting to save. Every later close attempt hits the same failure and the same message, so the user cannot close the window at all. What we want: the error is reported once, the typed text is still on screen and in the row being edited so it can be posted again or cancelled, and closing the window a second time simply closes it.

Today `SaveDescription` puts the Software query into edit and sets the Description field. It then posts inside a try block. If anything throws, it cancels the row and rethrows. `DescriptionModified` is cleared only after a successful post, so on failure the flag stays on. The existing failed-save test pins exactly that: `close()` returns false, the window is visible, the flag is still true, one message box mentions "refused", the query is back in `dsBrowse`, and row 2 still reads "Plays chess".

The trouble is what comes after. The flag is still on, so the next close calls `SaveDescription` again. It fails again and shows another box, with no way out short of killing the program. Meanwhile the Cancel has discarded the user's text from the row. I would guess the data-aware memo then follows the row back to the old value, so the words the user is being told about are no longer there.

I could keep the flag and have the close handler offer a choice to discard. That adds a dialog and new decisions. I could also keep the Cancel and just clear the flag, but that silently loses the text. The smaller fix is to reorder `SaveDescription`: set the field, clear `DescriptionModified`, then `Post()`, with no try/catch and no Cancel. A failing post still propagates to the caller. The row is left in `dsEdit` with the new text, so the navigator's Post can retry and its Cancel can drop it. Because the flag is already off, a second close no longer tries to save. The header comment has to change to describe this new contract, because it currently promises the rollback and the retained flag.

Edge cases. The no-current-row path still just clears the flag and returns; its test should keep passing. I should check that the close handler still catches the exception, shows one message box and refuses the close without looking at the flag. I also need to confirm that closing while the query sits in `dsEdit` doesn't trigger an implicit post or another error dialog. The successful-save path is unchanged in effect, since the flag ends up false either way.

In the form tests I'll add a small `TypeDescription` helper that does what the memo's key handler leaves behind: set the memo text and raise the flag. The three tests that do this by hand will use it. I'll rename and rewrite the failed-save test so it pins the new behaviour. The first close returns false and the window stays visible. The memo still reads "will not be stored" and the query is in `dsEdit`. Exactly one message mentions "refused", and the stored Description for ID 2 is still "Plays chess". A second `close()` returns true, and the catcher still holds one message.